pluviar-cli reads coordinates and altitudes one line at a time. Every field is first converted from UTF-8 into a QString and then goes through the general readers. On large inputs this per-line cost adds up. The command line also has to work against the new relief-grid type, which may be loaded lazily and may hold whole metres. Without that, it needs a full Matrix in memory just to look up a cell's altitude.

The wanted outcome is a fast path from the raw bytes that gives exactly the same seconds, altitudes and error messages as today.

Today SegundosDoTexto takes only a QStringView, and AltitudeDoTexto does the same. The general reader trims the text and then accepts decimal degrees, DD°MM'SS", and the other forms. For anything else it raises EConvertError with a Portuguese message naming the axis. CelulaDaLocalidade, CelulaNaGrade and AltitudeDaCelula all take a Matriz. The project is moving to a GradeAltitudes that can keep whole metres instead of doubles, and to a grid read on demand. So the cell lookups need overloads over that type, and the out-of-range message should live in one place so both overloads say the same words.

For the text, I add string_view overloads. They try a narrow byte reader and return its result when it succeeds. Otherwise they convert with QString::fromUtf8 and defer to the existing reader. I prefer this over reimplementing the whole grammar on bytes. The fast reader never has to refuse anything; it only has to be right on what it accepts, and every error message still comes from one source. It covers the two forms scripts actually write.

The first form is decimal degrees. It allows an optional sign, one to three integer digits, and an optional "." or "," followed by at least one decimal. The total is capped at 20 digits and the value must be at most 90 for latitude or 180 for longitude. I hand the digits to std::from_chars, which rounds correctly just as toDouble does, then multiply by 3600 and round with llround. The general reader must do the same for the two to agree. That is why I keep the limits conservative and let anything beyond them fall through. Anything past the 20-digit cap goes to the general reader.

The second form is DD°MM'SS" with one or two whole digits per part. Minutes and seconds must be below 60, and the closing quote is optional. A sign is never accepted in the degrees-minutes-seconds form, so the general reader keeps those cases. Anything the general reader would refuse, such as 60 minutes, must not be accepted here.

Trimming has to match QStringView::trimmed. I strip only space and '\t' through '\r', the single-byte blanks. Multibyte spaces make the fast path decline and fall through. For altitude, a plain signed whole number of at most nine digits is read directly, and "-0" gives negative zero just as the general reader's double would. Nine digits keeps the value exact in an int64 and a double.

For the grid, CelulaNaGradeDe computes the cell from the dimensions alone, and both CelulaDaLocalidade overloads use it. AltitudeDaCelula over GradeAltitudes falls back to the Matriz version via Exatos() when the grid is not in whole metres. Otherwise it checks bounds, raising the shared ForaDasDimensoes message, and returns Metros. The header needs a forward declaration of GradeAltitudes and the new declarations. PastaDados still builds a Matriz for the regional model and should probably be checked.

The test should run a broad list of texts through both entries on both axes and compare the second produced or the exception text. The list should include:
- the boundaries: 90 against 90.0000001, 180.5, 20 against 21 digits;
- a lone "-", leading zeros, "22.", ".5", commas;
- blanks at either end;
- Arabic-Indic digits, ordinal º versus °, curly quotes;
- 60 minutes or seconds, three-digit parts, and trailing junk.